If shutdown is requested on the connector while a connection attempt is still in progress (for example, a connect that hangs), it is not clear that the attempt is allowed to finish and report its timeout before shutdown proceeds. Shutdown posted mid-attempt should take effect only after the attempt ends, so callers still see ConnectTimeout and then an orderly ShuttingDown, Disconnected and Terminated sequence.

Today the ConnectThatHangsTimesOut test starts the connector and waits for a single state, ConnectTimeout, at least 10s after start. Only then does it call shutdown and wait for the remaining states. So the test never covers a shutdown that arrives while a connect is hanging. That ordering matters: a shutdown posted mid-attempt must not cut the attempt short or drop the timeout report. It should be applied once the attempt ends.

I'll reshape the test. It waits for the "connecting to <address>" log, calls shutdown right away, and then waits for four states within 20s. It still expects ConnectTimeout no sooner than 10s after start, and the full sequence ConnectTimeout, ShuttingDown, Disconnected, Terminated. It also checks log order: the "timed out" message must come before "shutdown signal received (connector loop)". Log position is a cleaner check of "shutdown only after the attempt" than timing. If the log helper has no index lookup yet, it needs one that returns a position or a negative value when the text is missing. The connector loop probably also needs to defer a posted shutdown until the current attempt finishes, which still needs a look.